The trade store grows without bound while a table is received. On a large day, or on a machine with little memory, the intake keeps adding trades until allocation fails. The run then gives only a vague "did not fit in memory" failure, after the machine has already been pushed into trouble. Operators want a cap on how much the kept trades may take, set with `max_store_mb` in the ini and defaulting to a share of physical memory. A trade that would go past the cap should be refused cleanly, so the run can report that the limit was exceeded.

Right now `TradeStore::add` takes the mutex and calls `pack`. `pack` adds up the header plus every text's length and its length bytes, reserves that much in the blocks, and writes the record. Nothing stops it, so the only thing that bounds the store is the allocator failing. I want the store to refuse a trade before it takes any memory. That means `pack` has to work out the cost up front and return false, which makes both `add` overloads return bool for the intake to act on.

I count each record as its packed bytes plus `sizeof(Place)`. That is the index entry it may need, so the limit covers records and their places. It does not cover block slack, which the header comment will admit. Checking the total in blocks would tie the limit to the 16 MiB block granularity and refuse too late. Overflow matters here. I reject when `counted > limit_` or when `counted_ > limit_ - counted`, so nothing ever adds past UINT64_MAX. With `limit_` defaulting to UINT64_MAX there is effectively no limit until `setLimit` is called. `counted_` is bumped only after `reserve` returns, so a throwing reserve leaves the count alone. `clear()` has to reset `counted_` to zero as well.

Elsewhere, the driver sets the limit from the settings, and the intake has to record the refusal so the failure message can name the cap. A test should check that a record exactly at the limit is accepted and one byte more is refused. It should also check that a refused add leaves `count_` unchanged and that `clear()` makes room again.